Opening an earlier-layout level file fills each entity with its class template's default attributes, such as light's "light 200" and "style 0" or a door's speed and wait. These are mixed in with the keys the file actually holds. A saved level therefore comes back with keys the author never wrote, and those keys then travel into Save and the map export. Reading should give each entity exactly the keys of its file, in their original case. The template should still supply the bounds box and the brush flag.

At present ReadOldBlock hands the class name from the block's first line to the entity class source's AssignClass before it reads any attributes. That call probably adds the template's default attributes along with its bounds and flags. The file's own keys are then appended through AddAttribute, and origin is turned into SetOrigin. The result is a union of template defaults and file keys. For a key the file writes in a different case, such as "Wait" against the template's "wait", the entity may end up holding both. When no class source is set, the code only adds "classname" from the first line. That path is already close to what I want.

I will read the attributes into a local vector first. If none of them is "classname" (compared with sameText, so case does not matter), I add the first-line class as "classname". If the file has one, it is used as written. Then I apply the file's keys, with origin still handled as before, and set name_. After that I call ApplyTemplate on the class source, which takes over from AssignClass and should give only the bounds and flags. Its exact behaviour still needs a check. I considered keeping AssignClass and then deleting the default keys afterwards. That cannot tell a default apart from a file key with the same name and value, so I am not doing it. The other reader, in the earlier edition's code, needs the same change. A test should load a file whose light carries only classname, spawnflags and origin, and whose door has "Wait" but no classname line. It should assert the exact ordered key lists, the name, the origin, the template bounds box and the brush flag.